The descriptor-dump tests for the simulated camera have grown untidy. Random corruption of a dump sits in its own test. A second anonymous namespace holds one more test, which walks the dump by hand to find the input header and then bumps its format count. That repeats what the format test already builds with its own helper. The header comment is also wordy. I want the same behaviour pinned in fewer, tighter tests, matching the trimming in the decoder and pipeline tests. Memory-safety under random input should be left to the fuzz target.

Today the file checks the dump loader in four places. TruncatedAndMalformedDumpsAreRefusedWithAMessage builds specific bad dumps from a good one and checks each error text, such as "no video-streaming interface". RandomCorruptionNeverCrashes flips one to six bytes of the default camera's dump over 3000 rounds with seed 1234, and sometimes cuts it short. It expects every refusal to carry an error, and expects every accepted camera to answer a GET_CUR probe on the streaming interface with 26 bytes. After the namespace closes, a second namespace holds MoreDeclaredThanFollowLoadsFewerIsRefused. That test walks descriptors from offset 18 to find the VideoStreaming input header and sets its declared format count to declared+1, +5 and -1.

The random test's name says "never crashes", but the crash part is really the sanitizers' and the fuzz target's concern. The test's own checks are narrower: a refusal says why, and an accepted dump works. That is the same claim the malformed-dump test makes, so I fold the random rounds into it. I reuse its `good`, `bad` and `error` variables, which probably hold the camera's own dump already. The comment will say plainly that out-of-bounds access belongs to the fuzz target, in line with the note going into the decoder test file. The loop keeps the seed, the 3000 rounds, the flip and cut pattern, the 26-byte probe, and the final EXPECT_GT(accepted, 0), so the coverage stays the same.

One edge case comes from sharing `error` with the earlier checks. It already holds messages from the deliberate refusals, and it would keep the last round's text too. Without clearing it each round, `cam || !error.empty()` would pass on a stale message, even if a refusal set none. So error.clear() goes at the top of every round. The cut uses `rng() % bad.size()` after the flips. The flips only overwrite bytes and never change the length, so bad.size() is still the full dump size, which is non-zero. A cut to length zero is possible, and that is a refusal like any other.

The format-count test should go away rather than move. FormatsItCannotNegotiateAreCountedAndRefusedInProbes already has dumpWithFormats(n), which sets the declared count on a dump with three formats. It already checks that declaring 2 is refused with "declares 2 formats but 3 follow". That covers the old -1 case, and with a message check, which the old test lacked. For the "more declared" side I add dumpWithFormats(4) and dumpWithFormats(8) and expect both to load. Against three formats those are +1 and +5, probably mirroring the old deltas. The hand-written walk over descriptor types and subclasses then has no use left, and neither does the second namespace.

The comment before the refused case changes to state both directions. Declaring fewer formats than follow is refused. Declaring more still loads, because the walk uses what is actually there. The file's header comment becomes two lines saying the same things as before: generated descriptors have a camera's shape and parse back to the profile, and the loader takes a camera's own dump but refuses cut or garbled ones with a message.

To confirm, the merged test must still hold up over the same 3000 seeded rounds. At least one corrupted dump has to load, every refusal has to leave a non-empty error, and every accepted one has to answer the probe without stalling. In the format test, 2 must fail with the exact message and 4 and 8 must succeed. I should check that `good` in the malformed test really is the default camera's dump, so the random rounds start from the same bytes as before.